The ribbon library should not depend on the module libraries and the style engine, which sit above it. Today the standard edition's tab creators build the tables, files-generator, details, offers, transaction-list and transactions-monitor tabs themselves, so the ribbon reaches upward into those modules. The table style controls also pull in style engine classes just to get a style type. The ribbon should build and link without the layers above it. The standard edition must still show all of these tabs, created at the edition level, and the main tabs must behave as before.

Right now RibbonTabsCreatorsQ4Classic includes the details, filesgen, offers, table, translist and transmonitor module headers, plus the matching ribbon tab headers. Its creators make RibbonTablesTabsQ4Classic, RibbonFilesGeneratorTabs, RibbonDetailsTabsQ4Classic, RibbonOffersTabsQ4Classic, RibbonTransListsTabsQ4Classic and RibbonTransactionsMonitorTabsQ4Classic directly. They pass in consumers from GetTableCons(), GetAppFilesGeneratorConsumer(), GetDetailsConsumer(), GetOffersConsumer(), GetTransListConsumer() and GetTransactionsMonitorConsumer(). Those getters and consumer types belong to the module libraries. That is the upward dependency: the ribbon cannot be built without the modules it is supposed to serve.

I could pass the consumers into the creator from outside. The ribbon would still have to name the consumer types, though, and those come from the modules. Forward declarations would only hide the include. The tab classes would still need the real types to be constructed. The cleaner split is for this class to describe only what the ribbon itself can build, which is the main tabs. The six window-kind creators go back to returning nullptr, the same way CreateChartsTabs, CreateAlertsTabs, CreateOrdersSheetTabs and CreateSessionStatisticsTabs already do. An edition-level class, which can see both the ribbon and the modules, overrides those creators and builds the real tabs. I am rewriting the header comment to say exactly that. I am also dropping the parameter names in the stubs so unused-parameter warnings stay quiet. The include block shrinks to QuorvantaMainTabsQ4Classic.

The tab classes themselves have a second upward link. RibbonTablesTabsQ4Classic uses StyleTable::Type and TableStyleRibbonControls uses StyleTextField::Type, both from the style engine. Those classes only need a style-type value to hand to the gallery helpers. I am switching them to StyleTypes::Table and StyleTypes::TextField from platform/modules/StyleType.h. The general settings header moves its StyleType include to the platform header as well. I still need to check that the new values match the old ::Type constants exactly. If they don't, the style preview galleries would quietly show the wrong kind of styles.

Returning nullptr is safe only if every caller treats a null creator as "no tabs of that kind". Four creators already return nullptr, so the factory probably handles it. I still need to look at each call site to be sure none dereferences the result. The bigger risk is the edition. If the edition-level override is not wired in where the standard edition's factory is chosen, the app builds fine but silently loses six tab kinds. Nothing would crash, so this could go unnoticed.

Beyond this file, the edition-level creator class needs to exist and be selected. The build description for the ribbon library should stop linking the module libraries and the style engine. Anything else in the ribbon that included those headers only for a style type needs the same swap. The Get*Consumer helpers used here probably become unused in the ribbon and can be looked at separately.

Tests should pin down three things. First, the ribbon library compiles and links with no module or style-engine dependency. Second, this base class returns nullptr for the six window kinds and still produces the main tabs. Third, the standard edition's factory returns non-null creators of the expected tab types for tables, files generator, details, offers, transaction lists and transactions monitor. A check that StyleTypes::Table and StyleTypes::TextField equal the former engine type values would guard the galleries.